The updater has three faults. On systems where the kernel's route tables cannot be read, such as sandboxes, containers or non-Linux hosts, it decides there is no connection and will not update. When a compressed (SZDD) download fails to expand, nothing is logged, so the failure goes unnoticed. When processing the file details fails, the update is still reported as successful. The wanted outcome: unreadable route tables count as "connected", expansion failures appear in the log with the file and the reason, and a failed detail-processing step is never reported as success.

Today SystemHasConnection just returns hasDefaultRoute(). When neither /proc/net/route nor /proc/net/ipv6_route can be read, the helper probably finds no default route and the updater gives up, even though it cannot actually answer the question. I will check QFileInfo::isReadable on both paths first and return true only when neither is readable. If one of them is readable, the route check still runs. I'll pass both paths into hasDefaultRoute, so its signature has to change to take them. That also lets a test point it at fixture files. Returning true here is safer than a false negative: a real lack of network shows up later as a download error anyway.

In GetFileUpdates, an SZDD file that fails expandSzdd is currently skipped silently: the source is only removed on success when KeepIntermediateFiles is off. I'll add an AddToLog call with the file name and expanded.error in the failure branch, and leave the success path as it is.

The serious one is DoUpdate. The failed flag starts false, and the download and action work sits inside "if ProcessFileDetails() == 0". When ProcessFileDetails returns non-zero, failed stays false, StopConnection runs, and with FCancelled unset the update counts as succeeded. I'll fold ProcessFileDetails() == 0 into the outer condition so that a failure skips the success path completely. I still need to confirm that StopConnection is reached on that path after the block, or is harmless if it isn't. Tests should pin down three things. Unreadable route files give a connected result. A corrupt SZDD file leaves a log entry. A ProcessFileDetails failure makes DoUpdate report no success.